The WAV stream reader, used for pipes and devices, can only be reached by opening a path. Its fuzz check therefore writes at most one pipe's worth of bytes in a single piece, so reading chunks as they trickle in goes largely untested. I want the reader callable on any open descriptor, so it can be checked against the in-memory parse on inputs of any size arriving in small pieces.

Today `ReadStream` sits in the anonymous namespace, and `MapWavFile` calls it only for inputs it cannot map. The fuzzer works around this. It writes the whole input into a pipe and stops early for anything over 65536 bytes, since nothing drains the pipe. It then opens `/dev/fd/N` and rewrites that path to "in.wav" in every reason and note. The reader probably gets everything in one read, so the loop that walks chunks while the input is still arriving hardly runs. I'll export the function as `ReadWavStream(fd, path, ...)` and declare it in the header, noting that it takes any descriptor that reads like a pipe, sockets included. The fuzzer can then pass "in.wav" straight in and drop the renaming.

For the test I'll use a `SOCK_SEQPACKET` socketpair so that each read returns exactly one piece, and the reads split the same way every run. A writer thread sends pieces of 1, 2, 3, … bytes with `MSG_NOSIGNAL` and stops once the reader has closed. There is also an edge case: `chunk.pos + 8 + chunk.cbClaimed` can overflow. A claimed size too large to add to the offset should mean "read to the end", just as a whole file would treat it, not wrap around into a small end point. The test must show that the stream result matches the in-memory parse: same success, same error text, same note, same frame count and same frame bytes.